The start-up benchmark reports only wall-clock times. On a machine that other work is loading, those times swing too much to tell whether a start-up change helped. The section-click figure is a single total, so it cannot show where the time goes: window switching, painting, the engine or its helper processes. The printed stage list is also fixed, so newly reported stages never appear. I want CPU time alongside wall time, the click broken into steps, a way to run only the start-up part (`--stages`), and a configurable click delay (`--click-after`, default 1000 ms).

Today the benchmark first races ketab, the peer and two empty-window floors to their first viewable window. It then starts children in --child mode that print "stage NAME MS" lines to stderr, plus "click MS" and "handled MS". The parent splits each line at its last space, files the value under the stage name and prints a hard-coded list of stages in order. The click is always sent 1000 ms after "start menu painted". Its only breakdown is the time the handler itself took. Any stage not in that list is dropped, and the start-up code now reports new ones such as "engine warm" and "reading window prepared".

The numbers I want are CPU numbers, because they hold steady when the machine is busy. For the user-interface thread I read CLOCK_THREAD_CPUTIME_ID at each stage and around the click. The engine does its work in other threads and in helper processes it starts. getrusage would not see those helpers unless they were reaped children, so I will walk /proc. For every process in our process group I sum the first field of each task's schedstat, which is nanoseconds spent on a CPU. Time from our own pid goes to Program and the rest to Helpers. Program minus the user-interface thread gives "other threads". A process or task that vanishes mid-walk is skipped. A helper that exits between the two samples loses its share, so that figure is a lower bound.

The click's steps come from an event filter on qApp. It notes, once each, when the start menu hides and when the reading window is first shown and first painted. Load-complete and the handler's return give the remaining steps. I make the click's clock readings and the watcher statics so the lambdas, the filter and the timer callback share them without capturing locals. The installed filter also needs to outlive the callback that installs it.

The line format has to change, because stage names contain spaces and stage lines now carry two numbers. Lines become "kind name|wall cpu". The parent splits at the first space and at the bar, and files entries under "kind:name", plus "cpu:name" when a second number is present. A bare "click MS" line remains the end marker. The reader waits for it anchored at a line start. It then drains the pipe briefly in case trailing output is still in flight. Stages are printed in the order of their median times rather than from a fixed list, so whatever the program reports shows up. Each stage gets its increment in both wall and CPU time.

Around that I add the two options: --stages skips the launch race and its peer lines, and --click-after sets the delay and is passed to the child as a fourth argument. The ratio line has to be guarded, since with --stages no contenders have been timed. I also print the load average at start and end so a noisy run can be recognised. For each run I count whether "engine warm" ended before the click (warm time no later than painted time plus the delay). A slow click then shows whether it caught the engine still cold.

To check it, I run with --stages and a small --click-after to see the warm count fall and the steps appear. I also confirm that every stage the start-up code reports is printed, that CPU increments are never negative, and that with --stages no peer or ratio lines appear.